Composing a canvas to NV12 from decoded layers only takes the fast planes path when the lowest layer lies direct, meaning unscaled and pixel-aligned. When a 1080p base fills a larger or differently shaped canvas such as Shorts, it is enlarged. In that case the whole canvas is drawn and converted, which is slow. An enlarged base that covers the canvas opaquely should use its planes too.

Today kelvra_render_compose_nv12 copies the lowest layer's NV12 planes only where kelvra_render_direct_layer holds. It then draws only what lies over them and lays that on with kelvra_over_nv12. Any base that is enlarged falls back to composing the whole canvas as pixels and converting all of it. That is the common case for the Shorts canvas. I want a second predicate, kelvra_render_planes_layer, declared next to kelvra_render_direct_layer. It holds when the picture has even sides (and is at least 4 on a side), its scale on the canvas is at least 1, and it covers the canvas opaquely at `t`. The composer then lays those planes, copying them where they lie direct and otherwise enlarging luma and the interleaved chroma pairs separately through the plane scalers.

I keep the direct check as the first choice because a plain copy is cheaper than scaling. I refuse shrinking, since bilinear downscaling of planes would alias. I require coverage, because an enlarged base with gaps would leave undefined canvas behind it. The header comment of kelvra_render_compose_nv12 needs to say the planes are laid, copied or enlarged. A test should compare the NV12 output of the planes path with the pixels path on an enlarged base within a small tolerance, and check that an odd-sized or partly transparent base falls back. The benchmark should cover both Full HD and Shorts.